The command-line tool can't take a pasted address and break it into its parts. I'd like a `split-address TEXT [--home DIR]` command that prints the name, the numbers, the region and the street, so I can check how an address would be split without opening the program.

The CLI dispatches through the `commands()` map, where names point at handlers such as `runHistory` and `runParties`. `kUsage` lists each command with its arguments. Nothing here splits an address. I'll put the work in a new `parties/AddressSplitCommand.h` with a `runSplitAddress` handler and register it in the map, the same way the parties command lives in its own header. That keeps this file a thin dispatcher and avoids an inline lambda like the `init` one. The usage line has to document `split-address TEXT [--home DIR]`.

Region recognition needs county names as well as the provinces' cities. So `seedReference` will load `counties.tsv` into `DMTable2` alongside `regions.tsv`. A new `referenceRows` helper will read the bundled tables, so the command can probably work without `--home` and use the database when one is given. Tests should pin a full address into its four parts, a county-level region, text with no recognisable region, and agreement between runs with and without `--home`.